Opening a large .xlsx workbook is slow. The reader inflates each part of the archive one after another. For workbooks with big shared-string or styles parts, the first worksheet only starts decompressing after those parts are fully read and parsed, so all that time adds up. I want the first worksheet to be ready sooner by overlapping its decompression with the reading of shared strings and styles. The current checks must stay exactly as they are: per-entry and total size budgets, CRC verification, no entry read twice, and the same error messages.

Right now the workbook reader has its own private ZipArchive class in an anonymous namespace. It wraps libzip. Open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. Read locates an entry case-insensitively and refuses an index it has already read, tracking them in a std::set. It then checks the entry's size against kWorkbookMaxEntryBytes and the remaining kWorkbookMaxTotalBytes budget. It inflates into a QByteArray and does one extra zip_fread so the CRC gets checked at the end of the data. Everything is synchronous. The reader's flow reads the root relationships, then the workbook relationships and workbook part, then shared strings and styles, and only then the sheets. So the first worksheet, often the largest part, waits on everything before it.

The fix is to start inflating the first worksheet early, once the workbook part tells me the sheet order and the relationships resolve the sheet's target. That work can then run alongside the shared-strings and styles parsing. Adding a background step inside a class buried in this file would make it harder to follow and to test. So I'm moving ZipArchive out into its own data/ZipArchive.h and .cpp, with a ReadAhead(name) method next to Open, Has, Read and Path. The set and zip.h includes go with it.

libzip's zip_t is not safe for concurrent use. The read-ahead probably needs its own handle on the file, or has to serialise access to the shared handle. That needs care in the new implementation. The important contract is what Read does when a read-ahead exists for that name. It should wait for the result and hand back the same data or the same error the synchronous path would have produced. The duplicate-read check, the entry and total byte budgets, the "longer than recorded size" message and the CRC check all have to apply to the read-ahead exactly as before. Budget accounting should probably happen in ReadAhead itself or at claim time, applied once either way. The destructor also has to join or cancel any pending read-ahead before discarding the archive.

In the reader I add a ReadFirstSheetAhead helper. It walks the sheets in order, skips ids that don't resolve or whose relationship type doesn't end in "/worksheet", and starts a read-ahead for the first one that matches. It is called after ReadWorkbookPart succeeds and before the loop that reads shared strings and styles. If no sheet qualifies it does nothing. If the later sheet loop never reaches that sheet, the read-ahead is simply abandoned, and the archive must clean that up without leaking or blocking forever. Read-ahead failures must stay silent until the sheet is actually read, so errors still surface in the same order as today.

Several long conditions in this file get wrapped onto two lines. That is only formatting, with no change in behaviour.

Tests should cover a workbook whose first sheet loads with identical cell contents. They should also cover a corrupted first-sheet CRC still reporting the damaged-workbook message, and an oversized first sheet still hitting the too-large message. A workbook where the total budget is exceeded only by the first sheet together with the shared strings should fail with the total-too-large message. A missing worksheet target should fall back to the usual "missing" error, and a sheet target referenced twice should still be rejected. Finally, destroying the reader after an early error, with a read-ahead still in flight, must not hang or crash.